On Windows, saving a file through the atomic write path loses attributes the user set on the existing file. For example, a settings file the user marked hidden becomes visible again after the next save. The saved file should keep the attributes the original had, so user choices survive every write.

The atomic writer probably writes the new content to a temporary file and then moves it over the target. On Windows the replacement is a fresh file, so attributes like FILE_ATTRIBUTE_HIDDEN on the old file are lost. The existing tests check that links are followed, that the write fails cleanly in folders that may not be written, and that a file held open still gets replaced, but none of them checks attributes. I need to look at how the Windows branch does the final replace. I should either use a replace call that carries the target's attributes over, or read the old attributes first and apply them to the new file. Reapplying them by hand needs care so the read-only bit does not block the move.

I'll add a Windows-only test, attributesKept, guarded by Q_OS_WIN. It writes "old" to a file in a QTemporaryDir, marks it hidden with SetFileAttributesW, and calls writeFileAtomically with "new". It then checks that the content is "new" and that GetFileAttributesW still reports the hidden bit. The test checks only that bit, so other attributes on the file don't affect it.